The library's namespace is spelled `Carvello`, capitalised like a type, while the include paths and everything else use lower case (`carvello/core/...`). It reads oddly beside the headers and standard-library style code, and anyone writing against the library has to remember a second spelling. Rename the public namespace to lower-case `carvello` everywhere: library headers and sources, the fuzz harnesses and the benchmarks. Users will then write `carvello::JpegDecoder`, `carvello::RasterImage` and so on. Behaviour must not change. The fuzzers and benchmarks should still build and run exactly as before, only under the new name.

This file is the JPEG fuzz harness. It qualifies every library name with `Carvello::`. Its `decode` template takes a `JpegDecoder`, catches `JpegDecoder::JpegError`, aborts on an empty message and then calls `applyExifOrientation`. `samePixels` compares a `RasterImage` with a `ColourImage`. `fuzzJpeg` builds `RasterImage`, `ColourImage` and `GreyImage` pictures with their decoders and a pixel limit, and in the reduced-scale case checks the scaled grey decode against a full one. Once the library's namespace becomes `carvello`, none of these qualified names resolve, so the harness stops compiling.

The fix is a plain rename of the qualifier. I could add a namespace alias `Carvello = carvello` somewhere to keep old call sites building. That would keep the capitalised spelling alive, though, and getting rid of it is the whole point. So I spell the new name at every use. A blanket `using namespace` in the harness would also work, but it hides where names come from and gains nothing in a file this small.

The logic stays exactly the same. The lambdas passed to `decode` use `auto` parameters and never name the namespace, so they need no edit. The pixel limit `kLimit`, the `reduction` derived from `size % 4`, and the abort conditions keep their current form. Only qualifiers change, so there are no new edge cases. The one risk is a missed occurrence, and the compiler will reject that. Something to look out for is a qualifier inside a macro or a comment, which the compiler would not flag. I also need to check that nothing in this file relies on argument-dependent lookup across the old name.

The rest of the tree moves together with this file. That covers the namespace blocks in library headers and sources such as the `GraphicsAbort`, `ColourImage`, `GreyImage`, `BufferedByteStream` and inflate files, the PNG fuzz harness, and the decode and encode benchmarks. Their closing comments should read `// namespace carvello` too. No new behaviour needs a test. The existing fuzz targets and benchmarks building and running unchanged is the check, and a final search for the capitalised `Carvello` token should come back empty.